A few test data tables, and a header comment that goes with them, do not match the project's automatic formatting. Some rows run past the line limit, and others are wrapped by hand in a way the formatter would not produce. So running the formatter over these files rewrites them, and that unrelated churn ends up mixed into real changes. I want these files to come out of the formatter unchanged, with every test row, row name and byte string meaning exactly what it means now. This is a layout-only cleanup, and no behaviour should change.

In this test file, several `QTest::newRow` entries are laid out by hand. "Shift_JIS, LF" and "No keeps it" put their first values on the same line as the row name and align the rest under it. The EUC-JP row in "content type, EUC-JP written" has a `QByteArray(...)` call whose single literal makes the line too long. The formatter, probably the project's clang-format setup, wants something else. Where the whole chain fits, it breaks after the row name and indents the `<<` chain one level. Where a call argument overflows, it breaks inside the call. The same mismatch shows up in the companion test file and in the comment above `textFromBytes`, where one line runs well past the limit. So the cleanest fix is to accept exactly what the formatter produces in all of these places together, rather than rewrap anything by my own taste, which the next formatting run would just undo.

The main risk in a layout change to byte tables is changing a byte by accident. The EUC-JP literal only moves onto its own line inside the same `QByteArray(` call, and its text stays the same. The companion file has adjacent literals such as "\xEF\xBB\xBF" followed by "a". They have to stay as separate literals, because merged into one the hex escape would swallow the following letter. The formatter puts them on separate lines but keeps them separate, so the concatenated bytes stay the same. Row names must also stay character for character, because QtTest selects and reports rows by name.

No code outside the layout needs to change, and there is no new test to write. What pins this down is that the data-driven tests still build and pass with the same set of rows. A formatter run in check mode over these files should also report nothing to change, which is the point of the work.